Every font run caches four screen metrics (line height, text height, overhang, descent) next to its font, and it re-reads them whenever its font changes. Runs are numerous, so these copies inflate every run and can drift from the font they describe. Runs should stay small and always report their font's current metrics, with no separate measuring step.

Today TFontObj's constructor and SetFont both call Measure, which copies Height, Height plus ExternalLeading, Descent and Overhang from Font->Resolved().Metrics() into plain int fields. The font already resolves its metrics once and keeps them, so the run's copies are redundant per-run storage. They are also correct only because every font change goes through SetFont. I intend to make the four metrics const accessors that read through a private Metrics() helper. The constructor and SetFont become trivial and can live in the header, and Measure goes away. The link target also moves to a TSharedLink type, so a run carries only its font, link, start and script shift.

Every reader of a field must become a call. In this file that is FontAt, and elsewhere it includes RangeWidth, CharsBefore, FitCount and CloseRow. Assignments that reset the link change to assigning an empty TSharedLink. The tests should keep confirming that metrics follow SetFont and that a copy keeps its own font's metrics after the original is refonted. They should also confirm that runs built from one builder font still cost only one screen lookup.